The test HTTP server's per-path rules apply to every request for that path from the first one on. A test that needs a path to answer normally a few times and then fail, such as a mirror whose tenth ping fails, has to swap the rule mid-run. Today that means holding an answer back with a delay and racing to change the rule in time, which is slow and flaky. Rules should be able to say from which request of their path they start to apply.

Right now `handle` calls `count(path, req)` to bump `counts_[path]` under `countsMutex_`, then looks up the rule with `findRule` and applies it to every request for that path. Nothing links a rule to how many times its path has been asked for. That is why the autoselect test delays every ping by 700 ms, polls `requestCount` until it reaches 9, and only then calls `setRule` with status 503. It also has to check afterwards that it won the race.

I'll have `count` return the incremented value it already computes while holding the lock. That gives each request its own ordinal, so two concurrent requests never read the same number. A second lookup of `counts_` later would take the lock again and could see another request's increment. `Rule` gets `fromRequest`, 1-based and defaulting to 1, read with `r.value("fromRequest", 1L)`. Right after the rule is read, if `nth < rule->fromRequest`, I reset the rule. Earlier requests then get the plain answer, with no delay, redirect or other effect. A value of 1, or anything below it, keeps today's behaviour. The check only runs when a rule parsed, so the bad-rule path is unchanged.

The autoselect test then becomes a single call with `{"status", 503}, {"fromRequest", 10}`. It should still see exactly ten requests and the log line saying no mirror responded to all pings. That pins down that requests 1 to 9 succeed and the tenth fails, with no thread or timing involved.